Today one-time codes for a challenge can be sent and resent without limit: every send or resend request makes a new code at once and answers 200, and nothing tells the client to wait. We want sends limited per challenge. A request that comes too soon should get a 429 with a Retry-After header, and the code already sent should stay good. The app should count codes sent, refused, accepted and rejected. Whatever delivers a code should receive it the moment it is made. Resend should also report which channel it used.

Right now the send and resend cases in `ServiceRoutes::handle` each fold two checks into one condition: `plausibleChallenge(challenge)` and the optional returned by `service_.sendCode`. Either failure goes to `failUnknownChallenge`. On success, send replies with the channel the client asked for, and resend replies with only `success`. The service now returns a `SendCodeResult` with three outcomes (sent, unknownChallenge, tooSoon) instead of an optional string. The old single condition can't hold that. A refusal must not look like an unknown challenge, because the client needs to know the challenge is fine and it only has to wait.

I'll keep the plausibility check inline and move the service call and its reply into one `sendCode` member that both cases share. Writing the same switch twice would let the two paths drift. On tooSoon the member counts "refused" in metrics, adds a Retry-After header from `result.retryAfter`, and fails with 429. On sent it counts "sent" and replies with `result.sent->channel` rather than the requested one. That matters for resend: it passes "", and the service picks the last channel or "email", so the reply now reports the real channel. It then hands the code to the sandbox hooks through `rememberCode`. Those hooks probably read `lastCode` before, which is going away. It also passes the code to an optional code sink, which needs a `setCodeSink` setter and a `codeSink_` member in the header. Verify gets an "accepted"/"rejected" count once the challenge is known.

Tests should use the injectable clock. A second send inside the resend interval should return 429 with a Retry-After equal to the remaining seconds, and the earlier code should still verify. A send after the interval should succeed. Resend should report the channel actually used. The sink should receive the same code the hooks remember, and each metric should move once per event.